Saving a hero's export file writes through a symbolic link when one sits under the hero's file name. The file the link points to gets overwritten, and if that file does not exist it gets created. Saving should instead replace the link with a regular export file and never write to the link's target. The existing guarantees must still hold: a failed save keeps the old file whole and leaves no partial file behind, and the saved file stays readable by others.

Today SaveExportFile encodes the lines and opens a QSaveFile on the export path. It writes the bytes and flushes. On a short write or a failed flush it calls cancelWriting, and then commit either renames the temporary file into place or discards it. The commit step is the problem. QSaveFile resolves a link at the target name and saves to whatever the link points to, so the link stays in place and the file outside the export directory receives the data.

I will do the write-then-rename myself so the rename lands on the name itself. I create a QTemporaryFile beside the target from the template path plus ".XXXXXX", write to it, and flush it. On any failure I return false, and auto-remove deletes the temporary file, so the old file stays intact and nothing is left over. For the final step I use std::rename rather than QFile::rename, because the Qt call probably refuses to overwrite an existing destination. std::rename replaces the directory entry, link included, without following it. Only after a successful rename do I turn off auto-remove, since the temporary file has become the export file. A temporary file is created private to its owner, so before the rename I set owner read/write plus group and other read, matching an ordinary user file. I do not check the result of that permission call.

The test should cover a link to an existing file and a dangling link. In both cases the save succeeds, the export path is no longer a link, and it holds the new encoded content. An existing target keeps its old bytes, and a missing target is still absent afterwards. The existing failing-write test should still pass unchanged.